Order rows read from the database for customer lists and exports still leave several columns empty: the bride's address (vaddr), pzskr, the arrears amount (qiankuan), and the done marks yyend, xpend and qjend. Lists, searches and exports built on these rows cannot show or total those values. Every one of these columns should be read into the row like the columns already handled.

The reader table maps each dingdan column name to a small function that stores the value in an OrderRow member. There are templated readers for text, dates and money. The one yes/no column handled today, fuwurenyuanend, uses an inline lambda that sets shot when toInt() is non-zero. Any column missing from the table never reaches the row. So the customer query and export work, with its arrears list and total, has nothing to show for vaddr, pzskr, qiankuan or the three end marks. OrderRow needs members for all six. I still need to check whether it has them, and the column list the queries select probably needs a look too.

vaddr and pzskr are plain text, and qiankuan is money parsed through Money::parse, the same as qjsk. The three end marks all have the same shape, so instead of copying the fuwurenyuanend lambda three times I am adding a flag template next to text, date and money. It uses the same non-zero test. A null or empty value converts to 0 and reads as false, which fits orders whose columns were never filled. I am leaving the existing shot lambda as it is. A test should read an order with each new column set and check the matching fields. It should also read an order with those columns null and check that the marks come out false and the arrears amount is empty.